Short-lived TCP connections are missing from the per-process byte counters. A connection that opens and closes between two readings is never listed, so its traffic is lost. The helper should notice new processes and new connections often enough to count them. That needs a cheap way to list every process and to tell whether any TCP connection has opened since the last look.

The proc source can list processes today, but listAllPids reads per-process figures that taskInfo() answers later, so it costs too much to run several times a second. I want a separate listPidEntries that only walks the root directory with getdents64 and keeps every entry whose name parses as a decimal number above zero and no larger than INT32_MAX. It reads no file and includes kernel threads. It retries on EINTR, stops at end or on error, closes the fd, and returns an empty list when rootFd_ is unset or the directory cannot be opened.

I also need a cheap signal for "did anything open". For that, tcpConnectionsOpened reads net/snmp under the root into statBuffer_ with a 4096 limit and hands the text to parseTcpOpens. That function sums ActiveOpens and PassiveOpens from the two "Tcp:" lines and returns no value if either field is missing or malformed. The socket-end watch and the group counters still need to consume these. Tests should pin parseTcpOpens on good and truncated snmp text, and check that listPidEntries skips non-numeric entries.